The score-only selection passes of the Smith-Waterman problem (and of the semi-global one) give the reconstruction at most one split, at a single row, the first split at the root. The engine then has to search for every deeper split itself, even though those passes could settle many of them. It should get every split the passes can afford to settle on the engine's split rows, at any level, so that less work is repeated.

Right now `find_terminal_and_split` takes one optional `split_row` and returns `SwTerminal` with one optional `first_split`, the root's `choose_split` boundary between the start and the terminal. The passes keep one row through `advance_keeping_row` and settle that one split. The reasoning behind that split holds at every level, though. Each split is the first cell on its row of the leftmost optimal path from s to E, and that is the first cell of the row on any optimal path. So the same H + L = S test settles a split on any row, provided the row's H was kept. Two things limit how many rows I can keep: memory, and the several-starts case where the passes settle nothing.

I'll turn the interface into `find_terminal_and_splits(std::span<const std::uint64_t> split_rows)`, taking the engine's split rows root first. It returns a vector of splits in increasing row order, covering as many rows as the kept memory allows, with the kept rows handled by a shared `KeptSplitRows` helper. `SemiGlobalProblem` changes the same way, and the callers probably need a look too. The tests should check two things. Alone at any row, a split must equal `choose_split`'s at the root. Over the engine's split rows, each returned split must match the split the engine chooses at whatever level, for block sizes 17 and 5, and the engine's path must be unchanged. Cases where the passes settle splits and cases left to the engine's own search must both be reached.